A work list saved with "엑셀저장" and loaded again, in the same window or after a restart, loses what the window knew about its rows. The file does not mark which TAG IDs were only test tags, and it does not mark a TAG ID that the register has since given to another item. Runs on such a list trust the TAG ID the grid shows. A real issue can then keep a test serial, and a re-issue or delete can withdraw a TAG ID that now belongs to a different item. Runs on a reloaded list should check each shown TAG ID against the register, so that no TAG ID is ever held twice or taken from another item.

In this test file, `LongListTest::SetUp` builds its long list directly. It inserts 144 extra rows into slfanrfidmaster, searches and ticks, and expects 151 grid rows. `runOn` ticks only one row, and `sequenceValue` belongs to that fixture alone. I need the same kind of list for a new suite, with more than 1000 rows so the test tag of row 1003 carries a serial of its own. So I am moving the list building into `IssueRunTest` as `searchListOf(rows)`. It inserts `rows - kUntagged.size()` items and checks for `rows + 1` grid rows. `runOn` gets a row-list overload and `sequenceValue` moves into the base class. `LongListTest` then reduces to `searchListOf(150)`.

The bug comes from how the window tracks rows. What it knows about test and unregistered TAG IDs lives only in memory, in the known-unregistered set. A saved list carries only the TAG ID text. Once that list is reloaded, or the window restarts, a test tag's serial looks just like a registered one. The same is true of a serial that a later real issue gave to another item. The production fix asks the register for the TAG IDs it holds for the row's purchase serial. A real issue keeps a serial only if the register holds it for that item, or if it is a printed-but-unregistered TAG ID of this window. Re-issue and delete withdraw only what the register holds. I could have written a marker column into the saved file instead. I reject that because lists already saved would still be wrong, and a marker cannot show that the register has since moved a serial to another item. Only the register knows that.

The tests are table-driven, one `SavedListCase` per scenario, and each runs with `Print_Kind` 0 and 2. Each case is a list of steps: Test, Issue, Reissue, Delete, Save, Restart, Load, SearchTagged. Save and Load answer the file dialog with a file in a `QTemporaryDir`. Restart calls `harness->restartWindow()` and then reconfigures the window. After the steps, every case checks four things. No tag_id may appear twice in slfanrfidmaster. The TAG IDs registered for given purchase serials and shown in given rows must match. No `SP_SLARFIDB_TAG_REMOVE` call may have been made. The sequence's last value and is_called must match.

The cases cover the ways a reloaded list goes wrong. A real issue of a reloaded test tag on row 1003 must draw a new serial. This is pinned by the sequence reaching "1005 true" after rows 1–5 are also issued, and by item 4 getting the 100401 TAG ID. It must hold both in the same window and after a restart. A re-issue or delete of a reloaded test tag must not touch item 4, which took that TAG ID in the meantime. In another case, the list is saved, row 1003 is then issued for real, and the old list is reloaded and its row deleted. That delete must show the TAG ID the register now holds for the row instead.

I also need negative controls so the new register check does not draw serials it should keep. Test serials below 100 are never withdrawn. A reloaded TAG ID that the register really holds is kept. A TAG ID found by a search of tagged items is kept, with the sequence staying at "1000 false". A tag that was printed but never registered, scripted with `kUnreadablePrintReply`, must be printed and registered as it is, not given a new serial.

A few details matter for the fixture. The row-1003 item is purchase serial 202100000997, which is row 1003 minus the six sample rows. Load must find 1011 grid rows again. `PrintTo` prints the case name so failure messages stay readable. The new includes are `ModalWindow.h`, probably for `AnswerFileDialog`, and `QTemporaryDir`.